Test fakes for time are scattered: some tests use a manual clock from common's clock header, others an advanced server clock from the rpc library, and the start-up test fakes "now" with its own steady_clock field. All tests should share one test-only controllable clock, so production headers stop carrying test fakes and every test moves time the same way.

This attack test on the task service holds a platform::rpc::AdvancedServerClock as the server's clock and includes the rpc server_clock header only for that type. That clock lives in the production rpc library even though only tests use it. Elsewhere, common::ManualClock serves the same purpose, and the worker start-up test keeps a bare steady_clock time_point that it bumps inside the pause callback. I'm gathering these into a fakes clock header under tests/fakes/clock. It offers fakes::ManualClock, which moves only when a test moves it, and fakes::AdvancedClock for this fixture, which used the advanced server clock.

In this file the work is small. I swap the server_clock include for the fake clock header and change the type of clock_ to fakes::AdvancedClock. The comment stays: the clock is the server's. The other fixtures move to fakes::ManualClock, most started at 1'700'000'000. ConnectAtStartUp now takes a clock, and the start-up test advances that clock in its pause callback instead of returning its own now. Something still needs to check that AdvancedClock behaves the way the old server clock did, so this test's timing assumptions still hold. The existing attack tests should then pass unchanged.